Hour files are timed at one fixed rate that the caller supplies, normally 100 Hz. Recorders that sample at other rates, such as a DATAQ device at 112.502 Hz, end up with shifted times and wrong hour lengths, so events appear at the wrong moment. Every hour file already states its own sample rate in comment line 1. That number can be written with "." or "," depending on the recorder's locale. Each hour should be timed by the rate its own header gives. A header with no readable rate should be read as 100 Hz, and the reader should say that it made this assumption.

At present the readers take the rate from outside. ReadHourFile is called with 100.0, RecordingDuration gets a rate argument, and the overview is built with a fixed kRate. Sample times are built by adding one step after another, and DeriveSampleRate then recovers a rate from those summed times, rounding error included. None of this looks at the header, even though CommentLine1 writes "smpl.frq=%8.3fHz" into line 1 of every file. A 112.502 Hz hour therefore holds 405006 samples, and at 100 Hz those stretch past an hour, so everything after them is placed wrongly. The rate should come from the file.

The first piece is a parser for that field. It should be strict rather than forgiving, because a wrong rate does quiet damage to every time downstream, and the 100 Hz fallback is better than a misread number. I will not use a locale-aware toDouble. The reading computer's locale has nothing to do with the locale of the computer that wrote the file, and CommentLine1 itself writes "," under a German locale. So I accept at most one separator, either "." or ",", with digits required on both sides of it. No sign, exponent, nan or thousands separator is allowed, and the number must be followed by "Hz". Requiring "Hz" is what stops a line cut short as "100.0" from passing as 100. Leading spaces are the %8.3f padding. A value wider than that field, such as 12345.678, simply has no padding. I will also allow "100Hz" and a space before "Hz". For the conversion itself, I will turn the comma into a dot and use a C-locale conversion rather than summing digits by hand, so that "112.502" gives exactly the double the literal 112.502 gives. The round-trip test compares with exact equality.

Range limits keep out values no recorder produces. I allow 0.1 to 100000 inclusive, so 0.050, 0, negative values, 100000.001 and a 38-digit number are all refused. When the parse fails, the output argument must stay as it was, so callers can preset it.

Above the parser sits a small result type holding the rate and whether it came from the header. It has one entry point for header lines already read and one for a path, and the path version throws EFileError when the file cannot be opened. The fallback is the 100 Hz constant, and the note text is fixed as "no sample rate in the header; taken as 100 Hz" so that readers can show it. An empty list of lines gives the fallback, not an error.

Beyond this file, ReadHourFile probably loses its rate parameter and gains rate and rateGuessed in THourData. Times then become start plus i divided by rate, each worked out on its own, which makes DeriveSampleRate unnecessary. RecordingDuration and TRecordingOverview::Build drop their rate arguments and read each hour at its own rate. The overview must stop assuming 360000 samples per hour. The tests that pass 100.0 or derive a rate need rewriting.

The tests should include a table of accepted and refused lines, each starting from a rate of -7 so that an untouched value on failure is proven. A round trip of CommentLine1 through the parser, in both the default and German locales, should cover several rates including 0.5 and 9999.999. The German case should first assert that a comma really was written. Finally, files on disk should show a header rate being found, an old header without one falling back to 100 Hz with fromHeader false, and a missing file throwing.